The shader variant registry used for offline checking and compilation covers only the basic and flat shaders. The HDR composite's bloom and auto-exposure passes are missing from it. A broken bloom or exposure shader therefore goes unnoticed until it fails at runtime. Every stage of those passes should be listed so it gets the same validation as the others.

Right now `all_shader_variants()` returns a fixed vector. It holds composed compute and test shaders plus the flat vertex and fragment pair from the flat_shader header. Anything that walks this list, probably the validation tests and any precompile step, never sees the bloom pipeline or the auto-exposure shaders. Those sources live behind `client::bloom_vertex_source()`, `client::bloom_fragment_source(entry, ...)` and the auto-exposure source functions, so I need to include the bloom header here and push one variant per stage.

The bloom fragment source is a single function keyed by entry name. So I loop over "prefilter", "down", "up" and "composite" and build names of the form "bloom_" plus the entry, without copying each call by hand. The composite also has a second form with the encode flag set to true. It gets its own entry, "bloom_composite_encode", so both paths are compiled. Each name must be unique across the list. A test should check that every new variant compiles for its declared stage and that no names repeat.